The `range` operator command should reject invalid invocations before it does any work, as `merge` and `report-db` already do. An invocation that gives only `--project`, or one that adds an option combination `range` does not take, must fail cleanly. Otherwise a typo could cause a partial run against a project file.

The test WrongOptionsAreRefusedBeforeAnythingRuns holds a list of argument vectors. Each one must be refused at parsing time, before any side effect. It already covers bad `merge` modes and `report-db` calls that lack `--out` or pass a unit like 里. `range` has no entries yet. So nothing guards its parsing. That includes a call that names only `--project`, and one that passes `--kind town` together with `--home /tmp`.

I will add both cases to the same table rather than write a separate test. The loop already asserts refusal in a uniform way, so `range` gets the same guarantee as the other commands. The first case probably fails because a required option, likely `--kind`, is missing. The second is meant to catch `--home` where it does not belong. It could be unknown to `range` entirely, or only invalid with the `town` kind. I still need to check the `range` parser to be sure it refuses this combination before opening anything. If it does not, the validation has to move up front. The test should pin down only the refusal, with no work done, and not the exact error text.